The shared row-lookup helper has a name that suggests it only handles numeric keys. In fact it is a general lookup over a table span by a string key. It is being renamed to match that, and this file's callers must follow so the build keeps working, with lookup results unchanged.

Both magicCell and bonusFor currently call findNumberRow. They pass a span over their table (magicTable of MagicRow, bonusTable of BonusRow) and a std::string_view value, and they use the returned pointer or null. Nothing here depends on the key being numeric, so the "Number" in the name is misleading. The helper is probably declared in a shared header. Once it takes its more general name there, these two call sites no longer compile until they are updated. I'm only switching the callee name here. The span construction, the null checks and the return paths stay exactly as they are. I'm not keeping an alias with the old name, because that would preserve the misleading name and leave two ways to call the same thing.

Other files that call the old name probably need the same update, and I should search the project for remaining uses. Behaviour should not move, so existing tests should pass untouched. They should still pin down three things. magicCell returns nullopt when no row matches or the chosen column is empty, and otherwise returns that cell. bonusFor returns the row's bonus on a hit and nullopt on a miss.